Closing a window that is still making task-list thumbnails can stall it: every running encoder is killed and then waited for, one after another. When the program is killed or crashes, its temporary thumbnail folder stays in the temp directory for good, and these folders pile up across runs. Made pictures also stay on disk as files for as long as the list is open. The window should close without waiting on encoders. Folders left by windows that are gone should be cleaned up at the next start, but folders of windows still open must be left alone. Made pictures should leave no file behind.

Today the ThumbnailMaker destructor walks m_running, kills each QProcess, calls waitForFinished() and deletes it. That wait blocks for each encoder in turn, so a window closing while several runs are active stalls. The picture folder is a QTemporaryDir named "velmo-joiner-thumbnails-XXXXXX". It is cleaned up only by its own auto-removal, so a window that dies abnormally leaves it behind, and nothing later recognises it. Finished pictures stay as files in it. Thumbnail carries their path, the task list reopens the file to decode it, and request() deletes the old file when a file's version changes.

I want the picture bytes held in memory rather than on disk. In the finished handler I open the picture with QFile, check that it opened and is non-empty, and put readAll() into the Thumbnail. end() then removes run.picture for every run, made or failed. That makes the removal in request() unnecessary. Thumbnail also needs a key so TaskThumbnails can cache icons. The run's number from m_picturesNamed works because it is unique per run; failed results carry 0. Run stores that number, and every Failed initialiser gains the extra field. On the TaskThumbnails side, pictureIcon takes the number and the bytes, keys m_pictures by number, and no longer needs QFile.

For the destructor I keep disconnecting each process from this, so its signals cannot reach a half-destroyed object. Instead of waiting, I take each process off this object with setParent(nullptr), connect its finished signal to its own deleteLater, and kill it. It then goes away once it ends, or with the program. The catch is that a killed encoder may still write its jpg after I remove the folder, and removeRecursively could race with that write. So I turn off auto-removal and rename the folder to path + "-ended" first. Once renamed, the old path no longer exists, so a late write under it cannot add a file, and a single removeRecursively on the new name clears everything. If the rename fails, I fall back to m_folder->remove(). When the folder was never created or is invalid, there is nothing to do.

Leftovers from killed windows need an owner that can tell dead from alive. The folder name has to carry the creating process's id, probably as "velmo-joiner-thumbnails-<pid>-XXXXXX". I put the pattern in a shared place (ThumbnailFolderPattern) along with a sweep (RemoveLeftThumbnailFolders) that the constructor runs over QDir::tempPath(). The sweep removes folders whose pid no longer runs and leaves alone those of live processes, since another open window still uses its own folder. The exact liveness check and how pid reuse is handled still need a careful look in that helper.

I considered keeping files and just shortening the wait. That still blocks, and it still leaves files behind on a crash. Holding small JPEGs in memory costs little, and the on-disk folder then only holds files while runs are in progress.

The test should set TMPDIR to the test folder and fork a child that exits at once, then reap it, which gives a pid known to be dead. It creates one folder named with that pid and one named with getppid(), each holding a 1.jpg, then starts the window. After the start, the dead pid's folder should be gone and the live one's picture should still be there. After the pictures are made, the thumbnail should still show at its expected width. There should be exactly one folder with our own pid, and it should be empty, proving the picture lives in memory.